The scripted-execution test, which checks that each outcome is reported and that the exit code names the first failure, is slow. Wherever the simulated terminal gives a listened ISO 2 answer, the exchange's own acknowledgement sits through a 10-second wait. The test should run quickly and keep checking the same behaviour.

The test builds a scenario for each case. It already removes every pause it controls: the payment answer pause, the care pause, and burst mode is turned on. Even so, a listened ISO 2 answer ("AG000") gets acknowledged twice. After the reply there is no frame left, so the exchange's own ACK reads nothing and waits out its 10 s timeout. That wait comes from the protocol, not from a scenario pause, so zeroing more pauses will not help.

My plan is to use the scenario's `apresReponse` map. After "AG000" I queue one empty display frame, `simulateur::TrameAffichage("", "")`, so the ACK always meets a character. To reach `TrameAffichage` I need to include simulator/Deroulement.h. I prefer this over changing the timeout in the link code, because the production wait should stay as it is. A short comment will explain why the extra frame is there. The test's assertions stay the same: the reported outcomes and the exit code. The only visible difference should be that the test no longer stalls.